The Preference dialog can open at the wrong size. It sizes itself with a fixed call before it is shown. On a small screen it can end up larger than the available area or smaller than its layout needs. Without a window manager it may be created at the toolkit's default size and stay that small. The dialog should open at its designed 480×390 when the screen has room, grow if its layout needs more, and always fit the screen. The snapshot folder button is also mislabelled "&Brows" and should read "&Browse".

Right now TfrmPreference calls resize(480, 390) at the top of its constructor, before any widgets or layouts exist. That size is a blind guess. It ignores what the grid, group boxes and buttons actually need, and it ignores the screen. A window that only picks up its layout's size when shown may first be created at the toolkit's default size, and with no window manager it stays that way. A shared helper, SetDesignedSize in skin.h, now handles this. It polishes the window, takes the larger of sizeHint and the designed size, bounds that by the screen's available geometry, and finally expands it to at least minimumSizeHint, so a cramped layout is never produced. The file-information dialog gets the same treatment.

I'll drop the early resize, include skin.h, and call SetDesignedSize(this, QSize(480, 390)) as the last statement of the constructor. It has to go after every widget is added and every connection is made, because sizeHint only means something once the layout is complete. If I patched in a screen clamp here alone, the logic would be duplicated across dialogs. While I'm in the constructor I'll fix the "&Brows" caption to "&Browse". The object name "btnBrows" and the member btnBrows_ stay as they are, so lookups by name keep working. A test should construct the dialog and check three things: its size is at least 480×390 and at least minimumSizeHint, it fits within the screen's available area, and the button text is "&Browse".